The Ready page, shown just before a rip starts, only changes the Next label and never shows what is about to happen. It should summarise the chosen format, quality and output folder so users can check them. Cancelling from this page should also restore Next's normal label.

Today ReadyPage has an empty constructor and no widgets of its own. OnSetActive sets the buttons and, when the skin has a startLabel, puts it on Next. OnWizardBack clears that label again. Nothing clears it when the user cancels from this page, so the start label probably lingers. Overriding OnQueryCancel to reset Next's text and return true fixes that without blocking the cancel.

For the summary I am adding three label members, forward-declaring QLabel to keep the header light. The folder label is a small eliding subclass defined privately in the .cpp, so the header holds it as a plain QLabel* and casts it back when refreshing. Values are filled in OnSetActive from State().job, so they reflect the latest choices each time the page is entered. An unknown format gives an empty text, and a long path is elided with the full path as a tooltip. A test should check the object names readyFormat, readyQuality and readyFolder, and that Next's text is restored after a cancel.